The date picker decides whether it was opened by keyboard by checking whether the date field has focus. A mouse click can leave the field focused, so a mouse opening can act like a keyboard one. The panel should follow how it was actually opened: Enter or Space moves focus into it, the mouse does not.

Today MainWindow::OpenPicker works out the opening mode itself. It picks the offset frame for field 1 and the day-count frame otherwise, then asks whether that frame's DateField has focus. A mouse click on a focused field, or one that gives the field focus, probably reads as a keyboard opening. The panel then calls setFocus on m_ok, and ClosePicker later emits closed with the same flag, so focus is also handed back wrongly. The focus check only guesses at intent. The frame that emits dateFieldClicked knows whether the activation was a click or Enter/Space, so it should say so in the signal, and MainWindow should pass that through. This also removes the frame lookup by field number.

In PickerPanel the logic stays the same. I rename fromKeyboard and m_openedFromKeyboard to byKeyboard and m_openedByKeyboard so the term matches the signal everywhere. The frames' emit sites and the connection in MainWindow still need a look so they pass the new argument. A test should pin down three things. A mouse click on a focused field does not focus OK. Enter or Space does focus OK. The closed signal carries the same flag.